A library session cannot tell whether every record written to its open data file since the open passed the record check. Because of that, it cannot safely keep a clean stamp that gives the next start a quick open. The session needs a count of all record writes the store took since its open, failed ones included, so it can compare that against its count of checked, sound writes.

Today the store keeps no count of record writes after the open. StoreInsertRecord folds EnterStoreCall, HoldsRecord and MarkChangesPending into one condition. StoreWriteRecord returns after EnterStoreCall and then checks for record number zero. The call layer can count the writes it checked as sound, but anything that calls StoreInsertRecord or StoreWriteRecord directly goes unseen. So the session has nothing to compare its sound count against. I want the store itself to keep a per-open counter, recordWrites, on RecordStore. It is bumped right after EnterStoreCall succeeds, before any later failure, so a write that half-happened still counts as unchecked.

The new query StoreRecordWrites must not touch LastStoreStatus. That means it cannot go through EnterStoreCall: it checks IsOpenStore instead and returns 0 for a store that is not open. The session snapshots SoundRecordWrites at open and compares the difference to StoreRecordWrites at commit. Tests should pin down several things: a failed insert (for example a wrong size) still counts, a write to record zero counts, the status is left alone, a store that is not open gives 0, and the count resets on reopen.